Every opening-book probe currently costs one seek and one read for each step of the binary search. It then costs another seek and a read per entry to collect the run of moves. Most of the last steps of the search land within a few kilobytes of each other, so much of that I/O is wasted. I want a probe to make noticeably fewer seeks and reads and still return exactly the same candidates, wherever in the file the position's run lies. A failing seek or read must still be reported on standard error, give no move and leave no partial candidate list.

Right now `book_candidates` searches for the lower bound of the key with `read_entry_at` on every midpoint while `lo < hi`. It then seeks back to `lo` and reads the run entry by entry with `read_next_entry`. That is about log2(n) seeks and reads for the search, plus another seek, for every probe. Once the remaining range is a few hundred entries, the stream's buffer covers it anyway. The extra seeks only throw that buffer away.

My plan is to keep the single-entry reads only while `hi - lo` exceeds a block of 256 entries, which is 4 KB and one buffer of the stream. Then I seek to `lo`, read the whole remaining range in one `fread`, and finish the lower-bound search in memory with `decode_entry`. The run is taken from the block. If it continues past `block_end`, I read on from the stream, which already stands right after the block, so no second seek is needed. I considered loading the whole book into memory, but books can be up to `MaxBookBytes`, so that is out. Simply switching to buffered reads without restructuring would not help, because every `fseek` still goes to the stream.

The edge cases are all about where the block's ends fall. The run can start inside the block and cross its end. It can start exactly at `block_end`, when every key in the block is lower. It can also sit just before the block. A book of at most 256 entries skips the single reads entirely. `lo == n` must still mean NotFound. A read failing partway through the run may come after candidates have been listed, so I must reset `out.count` and `out.total` before reporting the failure. The seek before the block gets its own message.

For the tests, I want a 700-entry book with a five-move run of the start position placed at every offset. At every offset the probe must be Found with all five moves in order, which covers every block-boundary position. The fault-injection test needs reworking. Its stream failed only on the n-th call. A pulled-away file keeps failing, so failures should hold from the n-th call on. Each probe should get a fresh stream, reset to position 0 with fresh counters, so every run makes the same calls as the clean probe it is counted against. I will give the stream a one-entry buffer so each entry read past the block reaches the cookie. A second case is needed: a 600-entry book whose ten-entry run at 295 to 304 crosses the block end, so the reading-on path is exercised under failure too.

In both cases each failing call must yield `BookLookup::Failed` with `c.count == 0` and the right message. A clean probe afterwards must be Found. The old thresholds of more than 10 seeks and reads no longer hold, so I will only require at least 2 of each.

The fuzz test over truncated books currently only checks that lookups do not fail and that moves are legal. A search that quietly returned NotFound everywhere would pass it. I will have `check_book` count Found lookups and require at least 8 on the untruncated book. While in the test helpers, `read_file_bytes` can read the file by size instead of through stream iterators.